The chart file fuzz harness can no longer check that a chart which loads also saves. Saving a chart now goes through a writer that replaces the old file only after the new one is fully written. That writer needs a real folder beside the target file, and the in-memory /proc paths the harness writes its output to do not provide one. A failed save is also passed over without any report, so the save-and-reload check quietly stops doing its job. The harness should save to real files, stay cheap per run, clean up after itself, and treat a failed save as a finding.

At present the harness keeps every file in memory as a memfd that the chart opens by its /proc path: the input, the saved chart, the bitmap, and a further one named again. That worked while CPlot::Save opened the target with CFile and wrote straight into it. Save now uses vx::SafeFileWriter, which writes a temporary file beside the target and renames it into place on Commit. A memfd is a regular file, so the writer takes that path and tries to create its temporary inside the /proc fd folder, which it cannot. Every Save then fails. Because the harness answers a false Save with `return 0`, no input ever reaches the reload check.

I will leave only the input as a memfd, since Load just opens and reads it. The saved chart and the bitmap get ordinary paths inside a private folder made once with mkdtemp. I put the folder in /dev/shm when it is writable, so a run still costs a paint rather than a disk write, and fall back to /tmp otherwise, which matters in containers without a usable /dev/shm. If mkdtemp fails the harness aborts, because nothing after that point would mean anything. A static object owns the folder, and its destructor unlinks out.chart and out.bmp and removes the folder when the process ends normally. Those two names should be all that remains: the writer renames its temporary on Commit and removes it on Abandon. A crash would probably leave the folder behind, which is acceptable.

With a real folder in place, a chart that loaded has no excuse not to store, so a false Save becomes `__builtin_trap()`, the same way a failed reload already is. The file comment needs updating so it no longer claims all bytes stay in a memfd. The stricter section check in ReadSection, which now refuses a section naming none of the parts, should not upset this round trip, because the harness always saves with all three store flags.

To verify, I will run the seed corpus in tests/fuzz/corpus/chart_plotfile through the harness. It should not trap on Save, and it should leave nothing behind in /dev/shm or /tmp after a clean exit.